The change helpers in the server contact store tests are more roundabout than they need to be. Each of the add, change and remove helpers sets up its own signal spy, then hands off to a waiting routine that polls in slices and scans every answer for a matching ticket. That quietly skips over answers meant for other tickets and keeps an unused parameter around. A one-line reachability wrapper also hides what the test really relies on. The helpers should be simple and shared, and a test should fail plainly when the answer that arrives is not for the change just made.

Today `added`, `changed` and `removed` each build a `QSignalSpy` on `ContactStore::changeFinished`, start the change, and pass the ticket to `waitFor`. That function loops up to 100 times. On each pass it walks every recorded emission looking for one whose first argument equals the ticket, and otherwise waits `Generous / 100`. It takes the store only to mark it `Q_UNUSED`. The effect is that answers for other tickets are tolerated and ignored. Since these tests make one change at a time, such an answer would really be a sign of something wrong, and the old code would hide it until the time ran out and report only "no answer".

I want one template helper, `finished`, that takes the store and a callable that starts the change. It creates the spy first, then calls the callable to get the ticket, so an emission fired synchronously inside the call is still caught. If the spy is empty, it waits once for the full `Generous`. Then it looks only at the first emission: if nothing came, or its ticket differs, it returns the Failed result with "no answer". Otherwise it returns the `ChangeResult` carried in the second argument. I prefer a callable over passing the ticket in, because the spy must exist before the call, and that is exactly what made the three helpers repeat themselves. A comment states the rule the helper relies on, that only one change is in flight at a time.

The edge cases matter. The `isEmpty()` check keeps the helper from waiting on a signal that has already arrived. Short-circuit evaluation means `spy.first()` is only read once something is recorded, so an empty spy never gets indexed. Taking the first emission rather than searching is a deliberate tightening: a stray earlier answer now makes the test fail.

`waitReachable` only returned `bool(listing(store))`. I'll inline `listing` in `twoDesksFollowEachOther` and move its comment, that the first listing waits for the connection, next to those calls. Other users of the removed helpers still need a look. The existing tests already pin the expected results, so the check that matters is that they still pass, with no new waiting.